Every text reading in the program (the editor's Copy Text and Redact Sensitive, redact-every-shot before the editor opens, and the direct-send pipeline) should share one OCR engine kept for the session. Today each of these may set up its own recogniser, and language data probably gets loaded again and again. Loaded data should be reused between readings and shots.

Right now TEditorForm::Execute takes only the capture and settings. TEditorInput carries no engine, so the TShotTextReader the form creates works with its own. Meanwhile, the pipeline's RedactSensitiveText is getting an engine parameter, and ProcessShot will hold a TSharedOcrEngine. The editor has to read with that same object. My plan is to add a shared_ptr<TOcrEngine> to TEditorInput and a defaulted parameter to Execute that moves it into the input. The form will hand it to FTextReader->SetEngine both in the constructor and in SetInput, so a form that gets a new input reads with the new engine. A null pointer keeps the window's own engine, which means existing callers and tests that build TEditorInput without an engine keep working.

I'm using shared_ptr rather than a reference because a reading may still be running when the editor closes. Whoever still reads has to keep the engine alive. I need a forward declaration of TOcrEngine in the header, and the .cpp will need the full type. A test should check that two readings through a shared engine leave Loads() at one per worker and language set. It should also confirm that a null engine still reads.